At full drive with bright material, especially without oversampling, the tape hysteresis can latch to a rail and stay there. Just after a field reversal its loop can run backwards. Remanent magnetisation and any offset also pass straight through to the output as DC. The tape stage should stay stable and musical across drive and sample rate, and its output should carry no DC, as a real playback head reproduces none.

At present each sub-sample takes one explicit Runge-Kutta step of the Jiles-Atherton magnetisation across the whole field change dH. The model relaxes towards the anhysteretic curve within about k(1+c), roughly 0.14 of field. A step much larger than that overshoots, and the feedback latches the loop. The fix is to split a large dH into equal sub-steps of at most a quarter of field, capped at 16, and I move the step into a private integrate helper and the sub-step count into a public static subStepsFor, so that the count can be tested on its own. I keep the explicit integrator rather than switching to an implicit solver, because the cost only grows when the field actually moves far. Separately, the slope goes negative after a reversal because the irreversible term is applied even when direction times (Man − M) is negative. I zero that term in that case, so only the reversible part acts.

For the DC, I add a one-pole high-pass at 5 Hz after the model and before de-emphasis, with unit gain at Nyquist. Its coefficients are set in prepare, and its state is cleared in resetState. The reference channel and the SSE quad lanes need the same changes so that all three implementations agree. Tests should pin down the sub-step count at the boundaries, including the cap and tiny dH. They should also check that the slope is never negative just after a reversal, that the output stays off the rails at full drive at 1x, and that a constant input decays to zero at the output.